The integer tag sort (WSortInteger) lives in the shared kit area under torva::kit, yet only the post-processing code uses it. It should belong to postproc so that the module owns its own dependency and kit stays limited to genuinely shared code.

Right now order_chronologically includes kit/sort_integer.h and calls kit::WSortInteger as the fallback when order_distinct_keys cannot order a column. It passes the column's keys, the 1-based range 1..n and the rows buffer. The postproc ordering test and the sort's own unit tests also point at the kit header and namespace. The sort probably has no callers outside postproc, so keeping it in kit adds a cross-module dependency for nothing.

I'm moving the header, the implementation and its test into postproc and renaming the namespace to torva::postproc. Since order_chronologically already sits in torva::postproc, the call loses its qualifier and becomes plain WSortInteger. Its signature and behaviour stay as they are. I could leave a forwarding header in kit instead, but that keeps the dependency alive. So I'll update the build files and check that nothing else still includes kit/sort_integer.h. For tests, the existing SameOrderAsTheKitSort comparison and the WSortInteger range tests should pass unchanged under the new namespace.